The test sources and headers do not match the project's formatter output. Calls are wrapped by hand at different points, trailing comments are aligned inconsistently, and includes are not always sorted. Running the formatter over the tree therefore rewrites many files. That makes a formatting check unusable and mixes unrelated whitespace churn into real changes. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean and a format check can pass on an untouched tree.

Today this test file wraps several long expressions by hand in ways the formatter does not. MakeZip's initializer list is broken after its first pair. The QDir entryList call is split inside its argument list. The ::link call spreads a long TempPath chain over two continuation lines. The QStringLiteral folder name in MovingAcrossFileSystems runs past the line limit. Running the formatter moves all of these, and the same kind of drift shows up elsewhere: PyZip calls in the archive info tests, an unsorted QTime include, misaligned trailing comments and a typedef wrap in the engine header, and a condition in the fuzz target. The cause is plain. The files were edited without being run through the formatter, so the fix is to run it and keep its output.

I want this to be a pure formatting pass, with no token changes. The awkward case is the line declaring `struct statfs here {}, shm {};`. The formatter turns it into `here {` with the closing brace and `, shm{}` on the next line, which reads oddly. The code suggests an obvious alternative: split the line into two declarations, or drop the spaces before the braces so it formats more cleanly. I am holding back from that here. Rewording a declaration is a source change, and I want this pass to be verifiable as formatting only. Cleaning up that declaration can come separately, once the tree is formatter-clean.

The edge cases are about meaning, not layout. String literals, macro arguments, the packed-method ternary in the header and the `#define` comments must come out with the same tokens. Only the whitespace and the comment alignment should move. Include reordering is the one change that could matter in theory, but QDate, QString and QTime are independent Qt headers, so sorting them should be harmless. Every file the formatter touches needs to be part of this pass. Otherwise the check still fails on whatever is left out.

For verification, the test suite should build and pass unchanged, since no test logic moves. Running the formatter a second time over the result should produce no further edits. That idempotence is the property a format check in CI would rely on.